The main window and the application shell depend on process-wide state. Every dialog and message box goes through a globally installed prompter, and the current file path and temp directory live in global variables. Because of this, a main window cannot be built on its own with a scripted prompter in tests, and two instances cannot have separate state. Startup also takes a working-directory option just to set up those globals.

Each window should get its prompter and application state explicitly, not from globals. Tests should be able to construct a main window directly and read the current file and temp directory from the application object.

Right now MainWindow reaches for Prompter::current() whenever it shows an error, the About box or the open-file dialog. OnFileOpen writes the chosen path into the global CurrentFilePath. Application installs the prompter with Prompter::setCurrent and has to remember to clear it in its destructor. It also calls initProcessPaths with a working directory to fill in TempDirPath and CurrentFilePath. All of this is hidden coupling. The test fixture that constructs a bare MainWindow silently depends on whatever prompter happens to be installed. The startup tests assert against globals that leak from one test to the next.

I'll have Application own an AppContext that holds currentFile and tempDir and starts up from the SettingsKey. Application keeps a non-owning Prompter pointer, plus an owned QtPrompter when the caller supplies none. The MainWindow constructor takes the context and the prompter by reference. Inside the window, m_prompter and m_context replace the globals. That covers openRecentFile's error box, the About action, which now has to capture this, and OnFileOpen's dialog, its current-file update and its error box. The same references get passed down when NewDocument and OpenDocumentFile create a DocumentWindow. So DocumentWindow's constructor has to change too, and whatever it or its tab window did through the globals needs checking. I could have kept a global and just reset it per test, but that still hides the dependency, and passing references makes the lifetimes clear. Application already outlives its frame, and its destructor goes back to the default. The workingDir option goes away with initProcessPaths.

I also want OnFileSave to call saveCommand on the tab window directly, not through sync(). That probably needs the tab window to expose saveCommand itself, which I still have to check. The tests should cover three things. A MainWindow built with a ScriptedPrompter and a fresh AppContext can be created. The application's context reports an empty currentFile without a file argument and the deck path with one. The temp-dir warning text names context().tempDir.